The scan-converted view reads side-scan colour settings and display colour depth through process-wide static hooks that any caller can swap. Two programs, or two frames in one process, cannot give their views different settings. Tests must install and remove globals in SetUp and TearDown. Each view should take these from whatever created it, so that a view reaches only what its own program gave it.

Today CSCView has two static setters, SetSideScanSource and SetDisplayDepthSource. They store std::function objects in function-local statics. CreateMemoryDC calls DisplayDepth(), which falls back to the primary QScreen's depth, or 24 when there is no screen. SetBackgroundColor pulls SideScanScales from the source, or uses zeroed defaults. Because the state is global, it leaks between tests and between frames. I'll give the constructor a view context, taken by const reference with an empty default so bare construction still works. The view keeps it as a const member. Both lookups then go through m_context.Host(), which returns the host or a defaults object. The side-scan struct moves out of CSCView into that shared header. Defaults still need to match the old behaviour: zero scales, and the screen's depth for GetDisplayDepth. The out-of-line definitions of Host() and GetDisplayDepth need checking.

I prefer a context over a per-view setter because derived views such as CDepthView are already moving off their own static environment. One context handed down by the frame covers model, host, external depth and geographic history together. Every site that constructs a CSCView or a subclass needs to pass a context. That includes TestView, which inherits the constructor. Tests should use a host that fixes depth at 24 and sets the scales per case. They should confirm that the greyscale clamping and the copper precedence still come from the host, and that non-side-scan views ignore it.